The palette window's text is hardcoded Japanese and cannot be translated. This covers its title, the "パレットファイル" and "パレット編集" menus and their items, and the warnings shown when the "パレットを変更しない" lock refuses an action. Run in another language, the app still shows these words in Japanese, because they never reach Qt's translation system. Every user-visible string in the palette window should be translatable, in step with the other tool windows. The Japanese text stays as the source language, so the current UI looks the same when no translation is loaded.

Right now Tpalletform passes raw narrow string literals to TToolWindow for its title, to QMenu::addMenu for the two submenus, and to addAction for each item in CreateMenus. Qt turns these into QStrings, but lupdate never collects them and nothing looks them up at run time. The refusal text in RefusedByLock is built by concatenating a fixed Japanese prefix with the refusal QString. The callers (EditEntryColor, mnCut15BitClick, mnSwapIndicesClick) pass their own literal reasons. The window is effectively Japanese-only.

The fix that fits Qt and the class is to wrap each literal in tr(). Tpalletform is a widget member, so tr() puts the strings under the class's own context. The same approach is being applied to the sibling tool windows: the lupe and tool forms use tr() for their titles and captions. The helper that builds the sort, gradient and duplicate-merging items in CreateToolMenu needs the same treatment, since it adds items to the same edit menu. I want the whole palette window to live in one translation context.

The concatenation in RefusedByLock needs real care rather than a wrapper around the prefix alone. If I translate only the prefix and append the reason, a translator cannot reorder the sentence. Some languages would want the reason before the lock clause. So I turn the whole message into a single template with a %1 placeholder and fill it with arg(refusal). The reason strings each caller passes are translated at the call site, with tr() inside the class, so both halves come from the catalogue. The same applies to the selected-count and merged-count labels in the tool-menu code: they become tr() templates with arg instead of QString with arg.

The file-menu code is different. Its handlers are free functions or use file-scope constants, the dialog filter strings. tr() is not available at namespace scope, and a static const char* cannot be translated when it is initialised. There I mark the filters with QT_TRANSLATE_NOOP under an explicit "PaletteFileMenu" context. I translate them with QCoreApplication::translate where the dialog opens. The filter names are translatable, but translators must keep the patterns like *.gpl and the ";;" separators intact. That constraint probably deserves a translator comment. The refusal reason passed from ChosenPaletteFile uses the same explicit context.

Edge cases. The ellipsis characters in "近い色に置き換え)…" and "色の編集…" must stay part of the source text, because translators need to see that a dialog follows. The checkable lock action keeps its setCheckable call untouched. Nothing about connections or ConnectGuarded changes, only the text handed to the widgets. Source strings are non-ASCII, so the build must treat tr() input as UTF-8. Qt 5 and later do so by default, but it is worth confirming the project does not override it.

For testing, with no translator installed, the menus and warnings should read exactly as before. The one textual shift is that the refusal warning is now one template, which must render identically: the prefix followed directly by the reason. A check that installs a dummy translator for the Tpalletform and PaletteFileMenu contexts should see the translated title, menu captions and a reordered refusal sentence. Running lupdate should pick up every string in these files without warnings about non-literal arguments.